The field-refresh benchmark no longer measures what its name and comment claim. Once the converter only recomputes fields when the text actually changes, repeated key releases on unchanged text do almost nothing, so reported timings look far faster than real use. The benchmark should again time a genuine first refresh of all seventeen fields for a given input size.

Right now BM_RefreshAllFields builds one MemoryWindow and FieldRules, sets the plain text field directly with setFieldText, and then calls rules.onKeyReleased(PLAIN_TEXT_FIELD) over and over in the timed loop. With a release that leaves the text as it was now working out nothing, every iteration after the first is an early exit. That makes the numbers meaningless for both the 1 KiB and 64 KiB arguments. Text set through setFieldText probably may not count as a user change either, so even the first release might skip the work.

My fix is to build a fresh window and rules each round. I connect them, focus the field, and feed the text through userEdits so it looks like real typing, all while timing is paused. Then I resume and time only the single key release. I could keep one window and alternate two texts, but that would measure a change from prior state and not a fresh refresh. Setup costs stay out of the timing, and SetBytesProcessed stays meaningful. I rewrite the comment to state the one-thread, new-window scope.